The Scale-to-8u entry points for 16u, 16s and 32s sources take an accuracy hint from C callers, who can pass any integer. In C++ the hint enumeration's range ends at 3, so reading an out-of-range value as the enum is not well defined. Every hint value should be handled in a defined way: ruxHintAccurate selects the accurate path and any other value selects the fast path.

Right now the ruxiScale_16u8u, ruxiScale_16s8u and ruxiScale_32s8u wrappers, generated per layout by the macro, pass the RuxAccuracyHint they receive straight into scaleTo8u. A C caller can put any int into that parameter. Once C++ reads it as the enumeration, a value past the enum's range (it ends at 3) is not well defined. The Sum and Mean wrappers and initState have the same problem. A static_cast to an integer, as initState does today, does not help, because the load still happens through the enum type first. So I am adding a small helper, rux::hintValue, to the shared header. It memcpy's the bytes into an int, and that is defined for any value. Every API boundary will call it, so the internal code only ever sees a plain int. It copies sizeof(int) bytes, which assumes the enum's storage is int-sized. That is probably true on our targets, but it needs a check.

scaleTo8u presumably has to take an int hint, like sum and mean will, and its comparisons against ruxHintAccurate have to treat every other value as the fast path; I still need to confirm that. For tests, a C translation unit should call these Scale functions with hints such as -1 and 7, run under UBSan's enum check, and expect the same output as ruxHintNone.